When a repository is edited from the settings pane, the account picker names accounts differently from how the pane itself shows them. For self-hosted hosts such as a private GitLab, this can show unfamiliar names. The edit-repository dialog should offer accounts under the same names, on the configured web hosts, that the pane uses.

When no editor is injected, SettingsView sets m_editRepository to a lambda. That lambda forwards the parent, account name, accounts, display name, privacy flag and local path to showEditRepositoryDialog and nothing else. So the dialog never learns which web hosts are configured. Whatever it uses to name accounts probably ignores a self-hosted GitLab, while the settings pane names them by those hosts. The fix is to give the dialog the hosts. The view model already has webHosts(), so the lambda can capture m_viewModel and pass model->webHosts() along with pickFolder. The call has to name the folder picker explicitly because the hosts come after it. I read the hosts when the dialog opens, not when the view is built, so a host setting changed later still applies.

The capture uses the model pointer, and that is fine because the view owns the model through setParent. The dialog's constructor and showEditRepositoryDialog both need the extra hosts parameter. The open-repository flow and HomeViewPrompts need the same treatment so every place agrees. A test or screenshot should pin down a self-hosted GitLab case where the preselected account name, built with those hosts, matches one of the offered choices.